The settings-store tests have two separate hand-rolled helpers for talking to SQLCipher directly. One builds stores the installer never makes. The other runs statements on a bare connection keyed only with the fixed store password. They do nearly the same job in different ways. The reading helper can't take another key or write, and a failed build gives a less useful message. I want one way to run raw keyed statements against any path with any key, used for building stores, setting library defaults and reading them back. That keeps the tests short and consistent as more cipher-shape cases are added.

Today the test file has two raw-SQLCipher paths. `makeStore` removes the file, opens it with `sqlite3_open`, keys it with a caller-supplied key, and pushes each statement through `sqlite3_exec`. It checks every step with `QCOMPARE`/`QVERIFY2`. Further down, in its own anonymous namespace, `plainConnection` opens the path read-only with `sqlite3_open_v2`, always keys it with `storeKey`, and prepares and steps each statement. It returns either the first column of the last statement's first row or `sqlite3_errmsg`. `setLibraryDefaults` rides on `plainConnection` against `:memory:` to set the `cipher_default_*` pragmas. `cipherSettingsStated` uses it to show that a fresh store can't be read with plain settings but can be read with the stated page size, KDF iterations and HMAC.

The overlap is the real problem. Both open, key and run a list of statements. They differ in the hard-wired key, the read-only flag, `sqlite3_exec` versus prepare/step, and whether they report or assert. I want a single `sql(path, key, statements)` near the top of the namespace, next to `storeKey` and `createTable`. It takes the key as a parameter, opens with plain `sqlite3_open` so it can also write, and keeps `plainConnection`'s prepare/step/return-value contract. `makeStore` then shrinks to removing the file and comparing `sql(...)` against an empty `QString()`. A failure then shows up in the test output as the actual SQLite error text, not a bare rc mismatch. `setLibraryDefaults` moves up beside it and calls `sql` with `storeKey` on `:memory:`.

I could keep `makeStore` on `sqlite3_exec` and just add a key parameter to `plainConnection`. But that leaves two loops that must agree on how a keyed connection behaves, and the reading one would still need a write mode to ever build anything. Folding both into the prepare/step form gives one loop. It also returns something a caller can compare against, which suits both uses.

The edge cases come from that switch. `sqlite3_exec` runs every statement in a string, while `sqlite3_prepare_v2` only compiles the first one. So I need to check every `makeStore` caller and make sure each list entry is a single statement, with no semicolon-joined batches. For statements that return no row, `sqlite3_column_text` yields null, which becomes an empty string. Comparing that to `QString()` should hold, since null and empty `QString`s compare equal. Losing read-only mode has a side effect too. If `cipherSettingsStated` ever pointed at a missing store, `sql` would create an empty file instead of failing to open. The store is created just before the read, so this is probably harmless, but it is worth keeping in mind. Keying a read-write connection and failing to decrypt shouldn't write anything, because no write is issued.

Beyond the helper itself, the old anonymous namespace below `installerCreatesAndReplaces` goes away. The two `plainConnection` calls in `cipherSettingsStated` become `sql(env.storePath(), storeKey, ...)`. Any other call sites of `makeStore` keep their signature, since the parameter is only renamed from `databaseKey` to `key`. I'll grep for stray `plainConnection` uses elsewhere in the file.

As for what the tests should pin down, behaviour must stay exactly as before. `cipherSettingsStated` should still get "file is encrypted or is not a database" on the plain read and "NEW" once the three cipher pragmas are given. Hand-built stores should still come out readable by the code under test, as the old-store cases like the "OLD2" read show. Together these prove the unified helper both writes and reads the way the two old ones did.